Renders today stop at 3000 pixels a side, because the whole picture is drawn on one offscreen surface at the job's size. That is too small for print work: poster-sized output needs up to 16000 pixels a side, a DPI value in PNG, JPEG and TIFF files, and control over tiling through `--size`, `--tile` and `--dpi`. WebP output, with a lossless choice, is also wanted. Tools such as turntables need a render job that hands back its finished pixels in memory instead of writing a file. Each job must still end with a clear result, even when it fails.

Today PerformRenderJob checks for a current offscreen context and copies the scene settings with ApplyTransparentBoost. It resizes the offscreen surface to job.width × job.height, draws, and reads the pixels back. ToBgra turns them into bottom-row-first B, G, R, A, and the result goes to the image codec with the GIF, TIFF and PNG options. The size of the picture is tied to what one surface can hold. The only way out of the job is a file on disk, and there is no resolution metadata and no WebP option.

For large pictures I want a separate tiled path, not a stretched single-surface one. Right after the settings are prepared, I ask boxora::ChooseTileSide for a side from the width, height and job.tileSize. If it returns a positive side, the job goes to a new member, PerformTiledJob, which lives in render/TiledRender.cpp and takes the already-built RenderJobScene. The tiled code needs the same transparent boost and the same save-error message. So ApplyTransparentBoost and SaveError move out of the anonymous namespace into boxora and get declared in render/RenderJobSteps.h. I keep them defined here, and using-declarations keep the existing calls unchanged. ToBgra stays file-local. Duplicating those helpers in the tiled file would let the two paths drift apart.

For in-memory output, RenderJob gains a pictureSink. Its contract is R, G, B, A, top row first, alpha 255 unless the background is transparent, called exactly once, with null pixels when the job gave up. A small RAII class, PictureDelivery, enforces the "once, even on failure" part. It is created first in PerformRenderJob, so its destructor sends (nullptr, 0, 0) on every early return that did not deliver, for example the missing-context return. Deliver flips the rows in place with swap_ranges and forces alpha to 255 when the background is opaque. It marks itself delivered before calling the sink. When the readback succeeded and a sink is wanted, I record the read time, report 100, return to the rest state and skip the codec entirely. I pass `transparent`, not keepAlpha, because keepAlpha depends on the file format, and the sink contract only depends on the background.

Edge cases. A one-row picture must not loop in the flip: top starts at 0 and bottom at 0, so nothing swaps. Deliver only runs after a successful resize and read, so the height is at least 1 there and the size_t arithmetic cannot wrap. A failed readback falls through to the normal path, and the guard then reports null if a sink was set. The tiled return also leaves through this function, so PictureDelivery's destructor runs there too. I still need to look at how PerformTiledJob reports to the sink, so that a tiled job calls it exactly once.

For the file path, I call image.SetResolution(job.dpi) and set webpLossless as the FORMAT_WEBP codec option. The codec needs a WEBP case in SetCodecOption and the libwebp encoder and decoder. RenderJob gets tileSize, dpi and webpLossless, and its width and height comments change to 1..16000. The command line has to check --size against 16000, --tile between 64 and 8192 and --dpi between 1 and 65535, and copy all three and --lossless into the request. The header needs the forward declaration of RenderJobScene and the new member.

Tests should pin down several things. The sink gets top-row-first pixels, with opaque alpha on a non-transparent background and kept alpha on a transparent one. It is called with null pixels when there is no context. It is called exactly once, on both the single-surface and the tiled path. No file appears when a sink is set. A picture at or under the single-piece limit does not take the tiled path unless a tile size asks for it. A written PNG, JPEG or TIFF carries the DPI requested.